Runs can now take their new names by hand, through --edit or --from-list, and every real run leaves an entry in the history that can be undone later. The randomized rename tests still cover only rule-based runs, so hand-given names and the history's undo are untested. A hand-made list can swap names, form cycles, or aim at names already taken inside or outside the selection. I want a repeatable randomized test showing that such a run loses no file, that a pure permutation lands exactly with no "(2)" names, and that undoing from the history restores every original name.

The existing rounds in this test file are driven by VELMORA_SEED and VELMORA_ROUNDS. They check rule-based runs, and they undo through the shell undo file run by RunShell. None of them sets names directly. A RunRequest can now carry names and givenNames, and a HistoryDirectory in its settings makes the run write an entry. ReadHistory and PlanUndo turn that entry back into a request. Nothing exercises that path end to end, so a mistake in how the plan orders exchanges, or in how the history records pairs, would go unnoticed.

I want the test to follow the same seeded pattern: a QRandomGenerator seeded from the global seed, the round number, and a fixed tag of its own. That keeps a failing round replayable. Each round does two real runs plus history reading, so I divide the round count by five to keep the suite's time about the same. The file pool is chosen to be awkward. It has "a" and "A", names with a space, tab, newline or a non-UTF-8 byte, a leading dash, quotes, and both "z" and "z (2)". The last pair means a careless suffix scheme could collide with a real file. Each round creates a random subset of these files, then selects a random subset of those.

There are two shapes of input. A permutation is a Fisher–Yates shuffle of the selection. For that case I can state the exact expected result: every selected file ends up under its shuffled name and the rest stay put. This pins down that the engine resolves exchanges and cycles through temporary names instead of giving up with a "(2)". A partial edit keeps some names and points others at names of the files created in the round, which may be selected or outside the selection, or at fresh "newN" names. I never give the same target twice, and I fall back to name.moved and then to the name itself. Selected names are distinct, so that fallback cannot repeat. For partial edits the final layout depends on how the engine treats a target that is already taken. There I only assert that the sorted contents are unchanged: nothing is overwritten, nothing is duplicated.

The undo check uses ReadHistory on a directory shared by all rounds. I take entries.first(), which is probably the newest entry. The earlier rounds' entries, including their undo runs, pile up behind it, so that ordering matters and I should confirm it. If the run changed nothing, there may be no entry, so I skip the undo in that case. Otherwise the plan must have no refused names. Running plan.names against plan.givenNames must then restore the directory exactly to the state before the run, which I compare with Difference.

An empty selection skips the round. The observer is a silent RunObserver, and the cancel flag is a constant false atomic. Failure messages carry the round number, the kind of edit and a description of the starting files, so a report is enough to reproduce the round.

Alongside this, the crash-safety test gains a history directory. It checks that a killed run's entry undoes exactly the moves that happened. That covers the incomplete-entry case this test does not reach.